The main window's header exposes its internals, such as the progress bar, status panels, tools menu and all its controls, as public members, only so tests can reach them. These controls should become private, and tests should find them by name instead.

Right now frmMain has a public section holding every control: lstDrinks, txtSearch, the labels, TimerClearPerformance, ProgressBar1, the menu actions and so on. It also has the accessors progressBar(), statusPanel(int) and editMenu(). As far as I can tell they exist mostly for the tests. statusPanel maps 1 and 2 to m_panel1 and m_panel2 and sends any other number to m_panel3, so a bad index quietly returns the third panel. I'll drop the public label so the controls fall under private, remove the three accessors, and delete statusPanel from the source file.

Tests need another way in. Each control already has an objectName, such as "StatusBar1Panel1", "lstDrinks" or "TimerClearPerformance". So a shared test helper that calls findChild by type and name, and stops the test outright when the control is missing, is simpler than friend declarations or test-only getters. A mistyped name then fails loudly instead of returning null. Every test that reads main.lblDrink, main.mnuAdd, w->statusPanel(n) and similar has to switch over. I still need to check for other non-test callers of progressBar() or editMenu().